When two download windows keep the same download list, they overwrite each other's copy. The second window could belong to this instance or to another running Harvly. A closed window also keeps its copy open until it is destroyed, so a window opened right after can collide with it. Only one window should keep the list at a time. Any other window should say plainly which process holds the list, and its rows should last only as long as that window. Closing a window should hand the list over at once. Separately, the download window should also honour the retry count set in Options.

Today every download window with a list-store file creates a `ListStoreWriter` in `buildRestoreBar`. Nothing stops a second window, or a second instance, from doing the same on the same file. The writers then take turns overwriting it, and the list on disk is whichever wrote last. `closeEvent` only calls `flush()`, so the writer keeps living until the destructor deletes it. A new window can open in that gap and start writing too.

I want a lock beside the store file, taken in `buildRestoreBar` before any writer is made, in a small `StoreLock` holder. If `acquire()` fails, the window keeps no list at all. It shows a bar saying the list is kept by another running Harvly, with the holder's process id, and it offers nothing to restore. To reuse the bar's layout for that message, I split out a `restoreBar(text, stored)` that takes a null `stored`. The tail of `buildRestoreBar` then just calls it.

Handing over needs a `releaseStore()`. It deletes the writer for its last write, clears `m_store` and releases the lock. `closeEvent` calls it in place of the bare flush, so the file is written and free before the window is gone. The destructor still calls it if a writer remains. There is a trap here. The destructor's else branch calls `dropPartialFiles()` because nothing would continue those rows. After a close has released the store, `m_store` is null even though the rows were kept. So I add `m_kept`, set once the lock is won, and drop partial files only when the list was never kept. A window refused the lock still drops its parts, which is right, since its rows are not stored anywhere. The header needs the new members, forward declarations of `StoreLock` and `StoredList`, and `<memory>`. Separately, `readStoredOptions` should read `Keys::Retries` into the scheduler's options, bounded to 0–20 to match the option spin box.

A test should hold a `QLockFile` on the store file plus ".lock" before the window opens. It should check the bar's exact text with the test's own pid. It should then add a row, close the window, and confirm the store file was never written. The existing set-aside test should count only the unreadable file, because a lock file may now sit in that folder.